The snapshot outline test that checks a record ends at its own end tag demands that the fast skim, fed in pieces of 1, 5, 13 and 4096 bytes, outline every case exactly as the tag-by-tag reading does. One case puts '<' inside an attribute value, which XML does not allow. There a skim may be misled, and the parse of what it cut sends the text to be read tag by tag, so equal outlines cannot be promised. The test should stop demanding that for such text while still checking that records are read correctly. The empty-element case should also probe an attribute value ending like an empty tag.

Right now every case in ARecordEndsAtItsOwnEndTagWhateverItsTextHolds gets the same two outline checks. First, outlineInPieces over the whole text with no skim must report no "fault". Second, the skimming outline at each piece size must equal that exact outline. The attribute-value case writes </InvoiceRet>LOST<InvoiceXRet> inside a quoted attribute. That is not well-formed XML, so the skim is entitled to cut a record at the wrong place. What we promise is weaker: the parse of the cut piece notices the trouble, and the text is then read tag by tag. So the final records still come out right, but the skim's outline need not match the exact one, and the test should not insist on it.

I'll add a per-case flag that defaults to true, meaning the skim outlines the text the same way reading tag by tag does. The attribute-value case sets it to false and gets "(no XML)" in its label, so a trace makes the reason plain. The piece-size loop runs only when the flag is set. The exact outline, its fault check and the SnapshotProcessor checks still run for every case, so the non-XML text is still held to correct notes ("kept") and correct records. I prefer this to dropping the case, because dropping it would lose the check that the fallback reads it properly. I also prefer it to loosening the comparison, because that would weaken the cases that are valid XML.

I'll also sharpen the empty-element case. Inside <InvoiceRet a='...' /> the value changes from '>' to '/>'. A quoted value that looks like the end of an empty tag is legal XML and a more pointed trap for a scanner that looks for the end of a self-closing tag of the record's own name. That case keeps the full skim comparison at all four piece sizes.